The guide pictures ask for font families by name in many separate drawing files, and each file sets the pixel size and weight itself. A machine missing one of those fonts quietly falls back to another, so its pictures stop matching the committed ones. Every face should be named in one place, so that a test can check each one is actually installed.

Right now nameMark builds its own QFont for "WenQuanYi Micro Hei" at 24 pixels and one for "DejaVu Sans" at 9 pixels. The flip-card digits, the booking link text, the floor plan's local face() helper and centredText all do the same kind of thing, each in its own file. Because no single place knows every family in use, nothing can check that a rendering machine has them all. A missing family would only show up as subtly different pixels.

I'll add a Face enum and a font(Face, pixelSize) function to the shared header. Its table follows the enum order and stores the family and the bold flag. The size is rounded and clamped to at least 1, as the old helpers did. There is also a faces() list for the test. I'm choosing a fixed enum over keeping family strings at each call site so that a new family can't slip in unnoticed. In nameMark the English font still gets its letter spacing after the lookup, so I take a copy rather than setting the font directly. The other call sites need the same conversion. The test should assert that, for every entry in faces(), the resolved family matches the requested one.